Two command-line tests that run against the carrier simulator no longer match what the simulator returns. One expects the old plain-format header. The other expects seven services with unknown insurance, but the test parcel is too thick for the two Global Priority envelopes, so only five such services come back. Update the tests to the real output, and note why the numbers are what they are.

The plain-format test compares the start of the output with a literal header. In that header "Shipping Company & Service" is followed by two spaces. The output now includes the service "Parcelon Next Day Air Early AM", which is 30 characters. The service column is probably sized one past its longest name, so it is now 31 wide and the header needs five spaces there. I considered working out the width inside the test. I keep the exact literal instead, because this header is what lands on the clipboard, and a literal pins its exact layout. A comment naming the longest service explains the width.

In the unknown-insurance test, the count over the JSON output drops from 7 to 5, because the envelope services are not quoted for this parcel. I add a comment saying so. The checks that follow still use the same variable: stderr must say "insurance unknown for " once per such service, and must not mention Parcelon. So those checks follow the new count without further edits.